Under fibers, a component that loops forever without giving control back freezes the whole run with no report. Tasks that wait on each other in a cycle also hang silently, both after run-all and when the process exits with invocations outstanding. These runs should produce a hang report and, with QRN_ON_HANG=exit, end the process with status 1.

The header declares `look_for_hang` for the watch thread and `report_deadlock` for the scheduler, but nothing covers a fiber that never yields. Under fibers the scheduler only regains control on a switch, so a spinning component looks identical to a slow one. The scheduler will publish which record is running plus a switch count into a `fiber_progress`. A watch thread in spin_watch.h will compare that count against `hang_after_setting()`, which returns zero while hang checks are off. When the count stops moving, it calls `report_spinning_fiber(record, seconds)`. I keep the decision to exit in the reporting function so that QRN_ON_HANG is read in only one place.

Task cycles need two entry points. `check_tasks_after_run_all()` runs once run-all returns to the bench. `status_for_stuck_tasks(status)` is installed as a diagnostic hook for the exit handler when invocations are still outstanding, and it returns the status to exit with. A cycle counts only when every thread in it is a task. The report must appear only once per process. Tests should pin down a single report, exit status 1 under QRN_ON_HANG=exit, and no report while the bench is running its own code.